A lock file left by a crashed process on this host is treated as held whenever some unrelated process happens to run under the number it records. When such a lock is taken over, the next taker should be refused and told the live holder, never a process that is gone.

Today `holder_is_gone` in this file decides staleness by asking `::kill(pid, 0)` about the recorded process. It only does so when the host matches `this_host()`, and it treats EPERM as "running". `examine` then counts a lock file as held whenever the recorded pid answers, even if `flock` succeeded. Process numbers get reused, so an unrelated sleeping process keeps a dead lock alive indefinitely. A lock file emptied by a power failure is another case the old checks do not treat separately. I want the `flock` itself to be the main evidence. If nobody holds it and it names this host, its holder is gone. If it names nobody, it is stale. If someone does hold it, the name to report is the process actually holding the lock. The pid check stays as a fallback where `flock` is unsupported, and to vet the recorded holder when the process holding the lock cannot be found.

That judgement moves into its own unit along with the `kill` probe. So `holder_is_gone`, `<signal.h>` and `<cerrno>` leave this file, while `this_host` and `lock_file_path` remain. `PosixFileLocks::take` has to use the new verdict. When the stale file cannot be removed, it should keep that file open and locked. Tests should pin down several cases: takeover while an unrelated process runs under the recorded number, an emptied lock file, and the reported holder.